The volume view currently wakes up once a second to ask PulseAudio for the default sink's volume, even when nothing has changed. That wastes work, and any change made elsewhere, such as a volume key, another mixer, switching the default sink or a sink appearing or disappearing, can take up to a second to show on the slider. The view should update as soon as PulseAudio reports a relevant change, stop polling, and stop listening cleanly when it is destroyed.

Right now the constructor runs a one-second QTimer, mPoll, that calls refresh(). refresh() calls ensureConnected(500). If that fails it disables the slider and returns. Otherwise it builds a VolumeQuery and issues pa_context_get_server_info under the server lock. The server-info callback then leads to the sink lookup and volumeRead. Polling is the only way changes reach the slider, which is why they lag and why work goes on while nothing happens.

I'll drop the timer and subscribe through PulseConnection to sink and server events. Those masks cover volume and port changes, a change of default sink, and sinks being added or removed. I'm moving the query body into askVolume(pa_context*) so the event callback, the reconnect callback and refresh() can all use it. askVolume runs with the lock already held, since the callbacks probably fire on the mainloop thread and refresh() takes the lock itself. Subscription happens once, guarded by mSubscribed. It is registered even when the first connect fails, as long as a mainloop exists, so the reconnect callback can fill the slider in later. I'm keeping the timer-free structure and not keeping a slower poll as a fallback, because the reconnect hook covers the disconnected case.

A new destructor has to unsubscribe under the lock whenever mSubscribed is set. Otherwise a callback could use a dead `this`. The mPoll member in the header needs removing, and mSubscribed needs adding there. It's worth checking that subscribe and unsubscribe exist on PulseConnection with these signatures. Tests should check that an external volume change updates the slider without any timer, that a restarted server refills it, and that destroying the view leaves no callbacks registered.